When a token is present but the device reports that it was busy serving another caller during the info read, the slot-info query returns that error to the caller. A present token should report success with the token-present flag set, not fail the slot query.

Right now P11_TOKEN_GetSlotInfo calls KavroT_GetDeviceInfo and sets info->flags from KavroTokenInSlot(result), adding CKF_TOKEN_PRESENT when that holds. It then hands back result unchanged. So if KavroTokenInSlot treats some non-OK codes as "token present", such as the key being busy with another session mid-read, the flags say the token is there while the return value reports a failure. Callers probably treat any non-OK return as the slot query failing and drop the flags. I want a present token to mean KAVROT_OK. Any other failure keeps its original code, and the flags drop the token bit.

I prefer this to changing KavroTokenInSlot itself, because other callers may need to see the busy code. The device record may also be only partly read, but the slot-info path only uses the presence bit. A test should fake a busy-but-present result and expect KAVROT_OK with CKF_TOKEN_PRESENT set. It should also check that an absent token still returns its error with only CKF_REMOVABLE_DEVICE | CKF_HW_SLOT.